This message service file doesn't match the formatting the rest of the codebase is being brought to. Its column spacing and one-line function bodies differ, so every automated format pass rewrites it and buries real edits in the diff. It should follow the common style, with no change in behaviour.

Right now the `kButtons` table is padded so the second column is one space wider than the formatter wants. `QtMessageService::buttonCaption` also sits on a single line with its body, and the formatter probably expects short out-of-class function bodies to be expanded. The code itself is fine. The problem is that anyone who runs the formatter gets unrelated whitespace churn in this file. Other files have the same drift: one-line setters, overlong parameter lists and misaligned initializer tables. They need the same treatment in the same pass so the whole tree settles at once.

I'll change only whitespace and line breaks and take the formatter's output as it is, rather than hand-tuning the alignment. Otherwise the next run would undo it. The table's entries, their order and the `QMessageBox` values mapped to each `MessageButton` stay exactly the same. `buttonCaption` still returns `captions().value(button)`. No new test is warranted. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.